BETWEEN and IN each carry their own copy of the logic that decides how the tested operand is rendered: money as a compared amount, text compared without regard to case, and anything else as it is. The two copies have to be kept in step by hand. If one is fixed and the other is not, the two predicates compare the same value differently. I want one shared definition, with the rendered SQL staying exactly as it is now.

Right now betweenExpr and inListExpr each start their output with the same three-way branch on the left operand. When money is set it calls comparedOperand(e->a, units, kRelation). Otherwise, when nocase is set, it calls collated(e->a). In every other case it calls expr(e->a, kRelation). The two functions work out money, units and nocase in different ways. BETWEEN looks at its three operands. IN walks e->list and also takes the result through `units = units && money`. Only the rendering of the tested operand is identical. So I'm pulling that branch into a private member, testedOperand. It takes the operand and the three flags the caller already has, and it needs a declaration in the Renderer class next to betweenExpr. I'm leaving the flag computation in each caller on purpose. Folding it into the helper would mean teaching it about both the three-operand form and the list form.

The bounds and the list items keep their own rendering. The helper covers only the operand being tested. Output must not change at all, so a test should render one BETWEEN and one IN in each of the three cases: money with units exact and money without, text with no known non-text type, and a plain non-text type. Each result should match the current string byte for byte, NOT forms included.